Two playback tests, the board-cache test and the every-object-kind test, each carry the same block that compares the cached board against a full repaint after every tick. Keeping two copies in step is error-prone. The check should live in one place in the shared fixture, with its failure messages unchanged.

Both tests run the same per-tick check today. They take a FullRepaint of the engine and clip the view's visible board rect to it. They assert that the cached GetBoardImage has zero DifferingPixels against the repaint in that region, reporting tick, packets played and zoom. On every fourth tick they call EnsureBoardRendered and compare the whole board. The duplication is the only problem; the logic itself is fine.

I'll move the check into the fixture as a helper that takes the tick number, since m_engine, m_view, m_state and PlayedPackets are all already members there. It returns void because ASSERT_* needs a void function. That means a failed ASSERT inside it only returns from the helper, not from the test loop. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to keep stopping at the first bad tick. I'll keep the messages as they are, so a failure still names the tick.